Loading a map picture with circles can only run the caller's circle work on the calling thread while the picture decodes on a second thread. Some callers need the opposite arrangement: decode on the calling thread while their circle work, which touches no widget, runs on another thread. The result must look exactly as if the circles had been drawn on the loaded picture afterwards. Failures must be as clean as today's: the work's error comes before the picture's, either error leaves the box unchanged, and the work has always finished before the call returns.

Today `loadPictureWithCircles` decodes the file on a second thread and runs `meanwhile` on this one. The circles are drawn while the decode is under way, and they match what `circles()` would draw afterwards. The existing picture test covers three loads for every scale, file, radius and fill: a fresh load, the same picture again with the decoded picture kept, and a fresh load after `clearPicture` with a 20 ms sleep in the work, so the circles land on a layer. The failure test covers a bad file, a missing file, and work that throws with a bad file and with a good file.

I am adding `loadPictureBeside` as a separate entry point rather than a flag on the existing one. Its callback has a different contract: `aside` runs off this thread and must touch no widget. A caller reading the signature should see that. The contract has its own awkward corners. When no core is free, or the second thread has not begun by the time the decode ends, the circles have to be drawn on this thread after the decode instead. Loading the picture shown last again needs no decode, so `aside` simply runs here. And `aside` must have ended before the call returns or throws, so a caller's captured references stay valid.

For the tests I would rather extend the existing ones than write parallel copies. That way both paths are held to the same pixel comparison through `expectSame`. The load loop goes to six rounds. The upper three take the beside path, and `load % 3` selects the fresh, repeated or slow-and-cleared variant. I lift the work into a named lambda so both calls share it, including the `ran` flag and the sleep. The repeat round matters because it exercises the same-picture shortcut. The slow round matters because it is where the second thread is most likely to lose the race, or where the circles go on a layer. The large-picture case at the end also gets a beside load after `clearPicture`, compared against the same palette colour.

The failure test gains an outer loop over both paths, with the path named in the scoped trace. The case with a bad file and throwing work is the one that pins down the ordering: the inner failure must surface rather than the file error, because `aside`'s failure is thrown first. `EXPECT_TRUE(ran)` in the picture test confirms the work actually ran on every path, including when it is pushed back onto this thread.

Alongside this, the decode itself probably gets cheaper. It reads the whole file at once, up to a size limit, and feeds the decoder from memory. It also asks for several scanlines per call instead of one and copies the twin image in blocks. These changes leave the decoded pixels the same, so the existing comparisons still hold. I still need to check that anything larger than the limit falls back to Qt's reader as intended.